Every widget test file carries its own copy of the same few lines that lazily create a QApplication, or reuse an existing one, under a per-suite name. That duplication is tedious to keep in step. Each suite should get its application from one shared place, with the same behaviour as today.

Today this fixture's testApplication() holds static argc and argv with a "dataaware_tests" name. It creates a QApplication only when QApplication::instance() is null, and otherwise returns qApp. The grid parts tests, the animal lists and quick entry screens, the reports tests and the move/copy screens each have a near-identical block that differs only in its names. I want one helper in a shared test header that takes that name, and each file calls it. I keep the local testApplication() wrapper here so existing call sites and WidgetFixture stay untouched.

There is an edge case. The shared helper is also called testApplication, and I call it from a same-named inline function with no arguments. Overload resolution has to pick the one-argument version, so the header's signature needs checking, along with a check that it still copes with an existing instance. Tests must keep passing whichever suite creates the application first.